The controller tests build their expected alerts in two styles. Some are brace-initialised AlertSpec literals that repeat a trailing std::nullopt. Others go through a quit-only helper. The result is noisy and uneven, and a new alert expectation has no obvious pattern to follow. The reopen/logs/help test also spreads one idea over several lines, with an explanation buried mid-body. The set-up-then-poll test probably overlaps other coverage. I want these tests shorter and uniform, with each test's intent stated up front. What they check must not change.

Right now the test file sets up its expected alerts in three ways. kMove, kWelcome and kStop are aggregate-initialised AlertSpec values, each ending in std::nullopt. The two quit alerts come from a small quit() helper that fixes the title and the "Quit"/"Cancel" buttons. The one-button alerts already go through ok(). Every message is a title, an informative text and a list of buttons, with nothing in the last field. Because of that, the brace form and the quit-only helper are just two spellings of one shape.

I'll write one helper, spec(message, informative, buttons), that fills in std::nullopt. kMove, kWelcome, kQuitOnAir, kQuitOffAir and kStop will all be built through it. I could keep quit() and add helpers for the other shapes, but that sets up a family of tiny helpers, each used once or twice. Spelling "Quit Kestrova?" and {"Quit", "Cancel"} twice is cheap, and every constant then reads the same way. ok() stays as it is, since it carries the one-button default and is used more widely. I'll take the buttons by value and move them into the AlertSpec, so a braced list at the call site costs nothing extra. The texts have to match what the controller shows character for character. When I re-wrap the string literals, I need to keep every space and "\n\n" exactly where it is. That is the one way this refactor could break assertions without anyone noticing.

SetUpOpensTheDashboardAndStartsPollingThreeSecondsLater checks the first-run path. It drives delegate->firstRun(), advances 2.9 seconds, expects no web window and no polls, advances 0.1 more, and then expects the dashboard load and one poll. I plan to drop it from here. The delay and the dashboard opening after set-up are probably pinned elsewhere in the first-run coverage. I still need to look before deleting, so that the three-second boundary keeps at least one test.

MenuActionsReopenLogsAndHelp gets a leading comment saying what it pins down. Reopening shows the dashboard only when no window is visible, and a log folder that doesn't exist yet is still revealed without a message. That replaces the inline note in the middle of the body. The first reopen check and the "no window yet" check collapse into one condition, since they are a single claim. The revealedFiles comparison can rely on class template argument deduction instead of spelling out std::vector<std::string>. The assertions themselves stay the same. A reopen with visible windows opens nothing, a reopen without them opens one window, the browser and help URLs are opened in order, stream.log is revealed, and no launchctl call or alert happens.

This goes along with tidying elsewhere in the suite. The update-flow fixture moves to a launchSettled() setup instead of writing the agent file, answering kPrint and calling launch() in each test. The shared fixture writes the engine with its permissions in one sandbox call. The helper-failure test answers kPrint with a single kUnknownService. None of that touches the alert constants here, but it shares the aim of making fixtures state intent rather than mechanics.

For verification, no test should change meaning. Every test that compares alerts() against kMove, kWelcome, kQuitOnAir, kQuitOffAir or kStop should still pass unchanged. If one fails, a string was wrapped wrongly. The reopen test should still pass with the same URLs, the same revealed path and no alerts.